The bitmap class's public header still names the drawing library's surface type. It exposes a raw surface accessor and a public way to adopt a raw surface. Any code that includes the header can reach into cairo directly, and DC targets are described by raw surfaces. Nothing is meant to depend on that outside the platform's drawing code. I want the bitmap's public interface to be library-neutral, with the raw surface reachable only from platform drawing and backend code. Behaviour must not change: construction, copying, pixel access, PNG load/save, and drawing all work as before.

Right now the bitmap header forward-declares `_cairo_surface` and stores a `_cairo_surface*` as `surface_`. It also makes `Surface()` and `Bitmap::Adopt` public. The implementation file includes `<cairo.h>` and uses `surface_` directly everywhere. The fill constructor creates an RGB24 image surface, clamping non-positive sizes to 1. The copy constructor flushes the source and makes a same-format surface. Width, Height, HasAlpha, MarkDirty and SavePng all guard on a null `surface_`. `DC::Target` carries a raw surface as well, so callers building a DC have to pull the surface out of a bitmap themselves. That is the leak: the drawing library's type sits in headers that framework code includes.

My plan is to make the stored pointer an opaque `SurfaceHandle*` that the public header declares but never defines. I will give a single friend, `BitmapSurface`, in a platform-private header, the power to convert in both directions: `Of` gives a surface from a bitmap and `Adopt` gives a bitmap from a surface. I considered a full pimpl struct holding the surface pointer, but that adds an allocation per bitmap and an extra indirection for nothing. Keeping `Surface()` and just moving it would still put the cairo type in the public header. A friend accessor keeps the layout identical and limits knowledge of cairo to files that opt in by including the private header.

Inside the bitmap implementation, I will route every use through a small local `SurfaceOf` helper. The null checks on `surface_` itself stay as they are. They only compare the handle, and comparing against null does not need the real type. The fill constructor becomes a delegating constructor over the adopted new surface, which probably relies on the existing move constructor, and then paints the fill. The copy constructor is trickier. I will create the target surface, assign the adopted bitmap into `*this` through the by-value `operator=`, and then paint from the source using the local `to` pointer. That pointer is still owned by `*this` after the swap. A null source still returns early and leaves a null bitmap. `FromLoadedSurface` switches to the friend's `Adopt`, so the ownership rule stays the same: the bitmap takes the reference.

Other call sites have to move in step. `DC::Target` should hold a `Bitmap*`. The DC constructor then references the surface obtained through `BitmapSurface::Of`, creates its cairo context from its own `surface_`, and intersects the limit with that. `BitBlt` and `DrawImage` on a `Bitmap` use `Of`. The GTK backend's cursor creation and draw handler need `Of` too. Every other place that builds a `Target` with a raw surface, probably in window ports, still needs a look, because those will stop compiling. Separately, framework code stops including glib for path helpers and test temp folders. That belongs to the same effort to keep library types out of non-platform code.

One edge I want to respect is that `Of` on a null bitmap must yield null. The copy constructor depends on that. The destructor still destroys only when the handle is non-null.

For tests, I want to pin the following. A fill-constructed bitmap with zero or negative dimensions is 1×1 and carries the fill colour. A copy is deep, so setting a pixel in the copy leaves the original unchanged. Copying a null bitmap gives a null bitmap. HasAlpha is preserved across a copy. Drawing through a DC built on a bitmap lands in that bitmap's pixels. A PNG save-then-load round trip keeps the pixels. Ideally, something should also show that a translation unit including only the public bitmap header compiles without cairo headers.